The project has several private text-escaping helpers that do overlapping jobs: the desktop MIME registration keeps its own XML escaper, the HTTP listing code has an HTML escaper, and the camera-file reader holds the line-text escape and unescape pair. They are duplicated and drift apart. I want one shared set of escaping routines under the platform layer that all of these places use, with the output they produce kept correct.

Right now RegisterCameraFileType writes the shared-mime-info package file and runs the localized IDS_CAMERA_FILE_TYPE string through a file-local XmlEscaped, which only replaces <, > and &. The HTTP listing escapes links and names with its own HtmlEscape, and the camera-file code defines EscapeLineText and UnescapeLineText next to ReadCameraFile. Three places own escaping logic that belongs together. I am gathering it into platform/text_escape.h in the qm namespace: EscapeMarkup takes the place of both XmlEscaped and HtmlEscape, and the line-text pair moves there unchanged.

For the MIME file, dropping XmlEscaped and calling qm::EscapeMarkup is enough. The shared escaper also turns double quotes into &quot; and apostrophes into &#39;. Both are valid XML references inside a comment element, so the output stays well-formed, just a little stricter than before. The camera-file callers in LinesKey and its tests switch to the qm-qualified names, and the HTTP listing code and its test switch to qm::EscapeMarkup. The existing tests pin the behaviour down: the round-trip table for line text, which covers backslash, control characters and leading or trailing spaces, and the markup case that expects all five characters escaped.